When two copies of the program open the same history at once, a good history can be taken for damaged and set aside. A copy that opens the file while another is still creating it, or committing to it, can read a half-written header or an inconsistent picture, and then renames the live file away. Two copies can also each set aside the same damaged file. Only a history that really is damaged or belongs to another program should be set aside, and only once. A copy that cannot safely do so should report that the history is busy rather than guess.

Today `opened()` decides whether a history is damaged before SQLite ever sees it. `headerOf` reads the first 100 bytes itself, checks the magic string and page size, and compares the page count with the file length. If that says Damaged, or the path is not a regular file, the file and its companions are renamed aside and `setUp()` begins a new one. `setUp()` itself asks three separate questions: `application_id`, `user_version`, and the table count. If the answers are neither ours nor a fresh empty file, it returns Damaged, which also leads to setting the file aside.

Both checks assume nobody else is writing. With a second copy running, my byte-level read ignores SQLite's locks entirely. A file another copy has just created can be shorter than 100 bytes for a moment, and `h.size() < 100` calls it Damaged. The page count and length can probably also disagree for a moment while the other copy writes. The three pragma reads are three statements, so a commit from the other copy can land between them. I might then see an application id of zero with tables already present, which is neither fresh nor ours, so Damaged. And nothing stops two copies from both reaching the rename.

I am dropping `headerOf` rather than tightening it. Reading the header behind SQLite's back can never be made consistent with what another connection is doing, while SQLite already refuses a file that is no database. For that to surface as Damaged, `run()` has to notice a statement that failed to prepare. The query helper probably prepares before returning, so `run()` should check `lastError()` first and record it instead of executing. I still reject a pipe or device up front, because opening one would never answer. The three reads become one SELECT over `pragma_application_id`, `pragma_user_version` and `sqlite_master`, so another copy's commit is seen whole or not at all. I call `finish()` on it before the journal-mode pragma runs.

For the rename itself I want a lock file next to the history, so only one copy sets aside at a time. A lock alone is not enough. By the time I hold it, another copy may already have set the damaged file aside and made a new one. So I close, take the lock, and run `setUp()` again, unless the path was the odd non-file. Only if it still says Damaged do I rename. The new database is created while the lock is held, so a waiting copy rechecks and finds a good file. If the lock cannot be had within 10000 ms I return Busy rather than act blind. That value may need adding to the Trouble enum and to whatever turns a Trouble into a message for the user, which still needs a look.

Edge cases: an empty file must still count as fresh, which the combined query handles through zero id, version and tables. A truncated or garbage file now fails at prepare or exec, and `troubleOf` must map that error to Damaged. I should confirm it does for SQLITE_NOTADB and the corrupt codes, since that mapping is now the only detector. A stale lock from a crashed copy should be reclaimed by QLockFile's own staleness handling.

Tests should pin down the following. A garbage file and a truncated SQLite file are still set aside with their companions. A path that is not a regular file is still refused. Two opens racing on one damaged file produce exactly one set-aside copy and a shared new history. A copy opening while another is creating or committing never sets the live file aside. A held lock yields Busy.